When a walk test fails during a step itself, the failure message says nothing useful. This happens when a step's control is gone, or when no first window appears after a restart. The message names neither the walk nor the step, and it omits the replay line that would reproduce the failure. The same is true of failures while the walk begins or resumes at a saved point. Faults found by the checks after a step already carry this context, but these failures do not. A maintainer has to guess how to reproduce them. The wanted outcome is that such failures name the walk and the step and give a ready-to-paste GLOAM_WALK_REPLAY value. The soak test's failures should likewise carry the seed and step.

Right now `Walk` calls `walker.Begin()` or `walker.BeginAt(...)`, then `walker.Take(step)` for each step. After each of these it only checks `::testing::Test::HasFailure()` and returns. Whatever failure `Take` or `Begin` raised inside the walker carries only the walker's own message. The check faults collected through `checks.After(step)` are reported by `Walk` itself, so those can name the walk and step. Failures raised deeper down cannot, because the code that raises them doesn't know which walk it belongs to. The soak loop has the same gap: it wraps `FWalker.Take(step)` in `Timed` with no context.

The simplest fix that reaches every failure inside those calls is to wrap them in gtest's `SCOPED_TRACE`. Each failure raised while a trace is in scope carries the trace text. I prefer this to threading a description into the walker or catching failures and re-reporting them. The walker's internals stay untouched, and it covers `ADD_FAILURE`, `EXPECT_*` and fatal assertions alike. The trace reuses the same pieces the check-fault messages probably use: `WalkName(start, !replay.empty())` for the walk, the 1-based step number with `step.ToString()`, and a replay line. The replay line is built from `ReplayBefore(start)`, `WalkStep::JoinList(walker.Steps())` and the current step, with a "; " separator. The separator is left out when `k == 0` so the first step doesn't get a stray leading semicolon. The trace has to include the step being taken, because `walker.Steps()` doesn't include it yet at that point. The begin phase gets its own trace, naming the walk and "the start". I keep each trace in a tight block so that later failures, such as the check faults, aren't reported with a duplicate trace. In the soak loop I add a matching trace with `SoakSeed` and `FWalker.Steps().size() + 1`. That should agree with the step numbering that its later `ADD_FAILURE` uses after the step lands.

One thing still needs a look. The trace strings are built before every step, even on passing runs. That costs little next to driving the game.

The test should pin down the exact text, since this is what a maintainer will paste. It replays "type Ada; key Enter; click WTitle_BGone" with zero random steps against a control that doesn't exist. It uses `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`, and expects a substring. The substring is the replayed walk's name, "step 3 (click WTitle_BGone)", a newline, and the full GLOAM_WALK_REPLAY value with all three steps.